The proto library still exports whole-buffer convenience encoders: encode_span, encode_export_spans_request, encode_protobuf_struct, struct_bytes_from_json and object_to_protobuf_struct_bytes. Production callers no longer need them, and they add a second, less efficient encoding path. Drop them from the public API. The fuzz harnesses that still round-trip through them must keep working.

Right now each encoder comes in two forms. One is a measure/write pair that fills caller-provided memory. The other is a wrapper that measures the message, reserves a Buffer at exactly m.total, writes into it and commits. In the span file the wrapper is encode_whole; in the struct file it is encode_t, which also runs the sizes vector and the cursor. The payload processor calls struct_bytes_from_json only when the encode_struct flag is set. Since it now takes a PayloadOptions and returns the printed texts instead of struct bytes, that call is probably the last production user. I remove encode_whole and encode_t together with the public wrappers, their header declarations and object_to_protobuf_struct_bytes.

The span and struct fuzzers still want a one-call encoder. I give them local versions under fuzzref, in an encode.h header, rather than keeping test-only code in the library. Those versions need to keep two behaviours. An empty total gives an empty Buffer. Struct encoding of a non-object JSON value gives nothing. The fuzz checks then keep pinning the round trip and the canonical-bytes property.